A tagged element walk over a large document reads the tag of every element's definition again at each step, even though many elements share a handful of definitions and a definition keeps its tag while it exists. For long runs, such as the colour/format rules pass that visits every element, these repeated string reads add up. I want a way for a walk to step over tagged elements exactly as it does now, in the same order, while reading each definition's tag only once per walk. I also want the caller to learn which definition the step landed on, so it does not read it again.

Today isTagged fetches the element's FDK_P_ELEM_DEF, reads its FDK_P_NAME string, tests it for non-emptiness and frees it. qf_GetNextTaggedElement calls isTagged on every element qf_GetNextElementInOrder yields. So each step costs a definition lookup and a string read plus free per skipped or visited element. The tag depends only on the definition, though, and the number of distinct definitions in a document is small compared with the number of elements. The redundant FdkGetString calls are the waste.

I'll split the tag test so it takes a definition directly (isTaggedDef), keep isTagged as a thin wrapper, and add a remembered variant that checks a caller-owned record first. The record is two parallel FdkInts, one holding definition ids kept ascending and one holding their 0/1 results. A binary search finds the first position not below the id. On a hit I return the stored flag. On a miss I compute it, push onto both lists to grow them, shift the tail up by one and write into the gap. I considered a hash set like the unordered_set used elsewhere, but a sorted int list fits a plain C header struct, needs no C++ type in the declaration, and reuses qf_IntListPush/qf_IntListFree. With few definitions, the insertion shift is cheap.

The new stepping function mirrors qf_GetNextTaggedElement. A null record falls back to the plain walk. Zero docId or elemId returns 0. A disabled walk returns elemId unchanged, as I believe the existing function does, though I should confirm its early exits match. It also records the landing definition in known->def and clears it at the start of each call, so a step that reads none leaves 0. A zero definition counts as untagged and is never stored. The record belongs to one document, because ids are per document. I note that in the header and leave it to callers. A free function releases both lists and zeroes def.

The rules pass should hold one of these in its run plan, start it zeroed and free it at the end. It can then use known->def instead of asking for the definition again. Other callers of the plain walk stay as they are.

A test should walk the fixture document both ways from the root and require identical element sequences. After the first element, known.def must equal each element's definition, and it must be 0 once the walk ends. The fixture needs enough distinct definitions that the ordered insertion is really exercised. With emulator counters reset, FdkGetString must be called exactly once per distinct definition, and the stored list length must match that count. After freeing, the length must be 0.